Friend-data downloads are about to be spaced out so that connections do not start too close together. Any pause this adds must still end the run promptly when the user presses Ctrl+C or closes the console, not after the pause finishes.

Today the platform interrupt layer offers only installInterruptHandlers and checkInterrupt, a one-off test of a flag. The pacer that downloadFriendData will take has to hold a connection back for a while. A plain sleep followed by checkInterrupt would ignore Ctrl+C until the sleep ends. So I am declaring a wait in the header that ends early on interrupt, with one implementation per platform. On Windows it waits on the existing interrupt event. On POSIX it polls the existing wake pipe, which stays readable once interrupted, and a signal also ends poll with EINTR.

Edge cases matter here. The deadline uses steady_clock. Each pass checks the interrupt first and rounds the time left up to whole milliseconds. Each single wait is capped at 1000 × 1000 ms. Because the loop waits out any early timer wakeup, the total wait is never short. If handlers are not installed (null event, or negative fd), it just sleeps.

Tests should pin down four things. A zero duration returns at once. A wait started after an interrupt fails with Failure::interrupt() immediately. An uninterrupted wait lasts at least the requested duration. An interrupt during a wait ends it early.